Several members of the application shell class, along with a number of related classes, are named with a leading capital (SaveSettings, LoadSettings, RefreshSendToCheck, ProgramIcon, Shutdown and others). Most other members in the codebase are lower camel case (start, connectWindow, defaultTarget). We want one consistent member naming style across these classes. That makes the code easier to read and search, and it stops new code from copying the odd ones.

Right now AppShell mixes two styles. start, connectWindow, onOptionsChanged and defaultTarget are lower camel case. SaveSettings, LoadSettings, RefreshSendToCheck, ProgramIcon, RestorePendingCopies, ApplyStoredBlockSize, SendToCommand, Autostart and Shutdown begin with a capital. The same split shows up in the collaborators start() calls: ProgramInfo::Fix, CommandLine::Parse, Journal::JournalLoad, TrayIcon::TrayAdd, and SettingsStore's OptionKeys, LoadSettings and SaveSettings. I'll make them all lower camel case, because that is the style most members already use. Free helpers in the anonymous namespace, such as EncodeArguments, CurrentFolderBytes and UseFlatLook, keep their capitalised names. They aren't class members, so they fall outside this rule.

This is a rename only, so behaviour must not change. Every declaration, definition and call site has to move together. That includes the connect() that takes &AppShell::sendToCommand and the SettingsStore tests that call loadSettings, saveSettings and optionKeys. Comments that mention the old names, like "in the order SaveSettings writes them", probably need updating too. The compiler catches any missed call site, and the existing tests, unchanged except for the names, should still pass.